When two calls reach the same MSN within the same second, they get the same message or fax file name. It happens when calls come back to back on one line, or on both lines at once. The later call overwrites the earlier one's recording or fax. A file already in the folder under that name is replaced the same way.

Every message and fax should keep a file of its own, and no existing file should be overwritten. Names should still follow the arrival time, with a numbered suffix only when that name is taken. Message and fax files should use the .WAV and .SFF extensions.

Today a message's WAVE path, its raw recording path and a fax's SFF path all come from the MSN folder and the arrival time, down to the second. Recording::start opens its path with fopen in "wbe" mode, which truncates whatever is there. FaxFile::create likewise creates the file anew. Two calls to MSN 1 arriving in the same second therefore share every name along the way. The second raw file replaces the first, the second WAVE replaces the first, and a fax can replace a fax. A file left over from earlier is lost the same way: a raw file kept after a failed conversion, or the TIFF of an earlier fax whose SFF was removed after conversion.

I want to keep the arrival-based names, since people and the journal rely on them. When a name is taken, the file should get the first free numbered variant, with "_2", "_3" and so on placed before the extension. Checking for existence and then opening would race when both lines finish together. So the file should be created exclusively under the chosen name, moving on to the next number if that fails. A small shared header can hold this for both recordings and faxes.

The numbering rule has edge cases. Only the last extension of the file name counts, so "name.x.SFF" becomes "name.x_7.SFF". A dot in a folder name is not an extension, so "/d/a.b/FAX" becomes "/d/a.b/FAX_7". A leading dot, as in ".hidden", is not one either. Number 1 means the plain name. For faxes there is one more condition: the chosen SFF name must also be free as a TIFF. Otherwise the later conversion would overwrite an earlier fax's TIFF. A new greeting is the exception: it still replaces the MSN's greeting file.

Because the chosen name can differ from the requested one, callers have to learn what was actually created. FaxFile gains a path() accessor and Recording::path() reports the chosen raw name. In Recording::start, path_ is cleared up front and set only after creation succeeds, so discard or cleanup can never unlink a file this recording did not create. If fdopen fails after the descriptor is open, the new file is closed and unlinked. finishRecording gains an optional `written` out-parameter so the caller gets the WAVE name it really wrote. The message name must follow the arrival name, not the raw file's number: a kept raw file in Alw should not push the message to "_2". The extensions become .WAV and .SFF. The end-to-end tests' filesIn then compares extensions exactly, and they check names against the arrival.

The rig's helpers need a line argument: call, state, receive, and confirmAll. confirmAll should confirm only blocks sent on that line, so two calls can overlap on lines 0 and 1.

A table-driven test should cover messages and faxes, back to back on line 0 and at once on both lines. It should also cover a pre-existing WAVE, a kept raw file, and an earlier fax's TIFF. Each record should end in Voice Message or Fax state with its expected numbered path. File sizes should match: the whole transfer for a fax, and the header plus all blocks but the first for a message. The pre-existing file's bytes must be unchanged. Afterwards only a pre-existing raw file should remain in Alw/MSN1. A separate test pins down the numbering rule, and the existing path expectations move to the upper-case extensions.